Disabled controls that the form model gives a custom colour, such as the read-only name edits on the branch/client services screen, show their text in the style's disabled grey on top of the model's background. On some colours that text is barely legible. Disabled text should stay readable against whatever colour the control carries. It should keep as close to the style's own disabled colour as it can, and change only as much as readability needs.

Today ControlView::ApplyLook sets the widget palette's colour role from GuiConvert::ColorOf on the control's Color, for both Active and Disabled, and leaves the Disabled Text role at whatever the application palette supplies. The style picks that grey for its own Base, not for the form's colour, so the two can end up close in luminance. I want a helper in GuiConvert that measures contrast with the accessibility guidelines' relative-luminance formula, giving a ratio from 1 to 21. A second helper, Readable, returns the text colour unchanged when it already reaches the target ratio. Otherwise it mixes the colour toward black over a light background, or toward white over a dark one, using a luminance threshold of 0.18. It moves in 20 equal steps and stops at the first mix that passes. That keeps the result near the style's colour instead of jumping straight to black or white. If no step reaches the ratio, it falls back to the extreme. The 4.5 target is the usual figure for body text, and it belongs in the header as a constant.

ApplyLook then computes the disabled text colour against the control's colour. A change to that colour must also count in the check that decides whether to call setPalette, or the palette would not update on its own. For the test, the disabled edtNmFilial and edtCliente edits on the branch-client screen should have Disabled Text against Disabled Base at a ratio of at least 4.5. The test uses its own copy of the formula so it does not just echo the helper.